The fixed-run recovery test imitates the journal fuzzer, but it only plays back one built-in seed and the mutations derived from it. The fuzzer's own seed journals, kept with the test data, are never run by the ordinary test suite. Every seed journal should also be played back there, so that a regression on any of them shows up without running the fuzzer.

Right now WriteNothingButTheirTargetAndOnlyItsOldBytes builds one seed journal and passes it to the run lambda, which hands the bytes to playBack.Run. It then makes 1000 rounds of byte-level changes to copies of that same seed. The journal corpus the fuzzer starts from sits in the test data directory, under journal-corpus, and is never read here. Those files probably cover journal shapes the single hand-built seed does not, so the fixed run is narrower than its comment says.

I'll walk the corpus with std::filesystem::directory_iterator over TAGEDITOR_TEST_DATA "/journal-corpus", read each entry with Mp3Builder::ReadFile, turn the Bytes into a std::string, and pass it to the existing run lambda right after run(seed). Reusing run keeps the checks PlayBackJournal already makes: it aborts on a write to any file other than the journal's target, and on a target left in a state no playback makes. Iteration order doesn't matter because each journal is checked on its own. The mutation loop keeps using only the built-in seed. I'll also change the comment so it says the seeds are played back too.